The audio-levels test's fader drag guesses where the knob is. It presses at a fixed offset below the fader's corner and moves in hard-coded steps. If the fader's layout or knob position differs, the drag can miss the knob or hit the wrong widget, and the test gives misleading results. The drag should find the real fader and grab its actual knob.

Right now dragToTop takes the fader's top-left corner in page coordinates and maps fixed points into the top-level window. It presses at y 170 below that corner at x offset 16, moves up in 30-pixel steps to 0, and releases. Nothing checks that a slider is under the press point or that the knob is drawn at 170. If the knob sits elsewhere, the press lands on the groove and pages the slider instead of dragging it, or it hits an unrelated widget. The test then measures the wrong thing and still passes or fails quietly.

I'll look up the widget with childAt at a point inside the fader, cast it to QSlider, and fail loudly with QVERIFY2 if there isn't one. Then I hand it to a shared harness helper. That helper asks the style for the handle rect to find the knob center, and moves up from there in stepPixels steps, clamped at 0. Putting this in the harness rather than in this test lets other page tests reuse it, and the optional wait lets callers throttle moves. The header needs a QSlider forward declaration, and the harness needs the style includes. clickAt stays as it is. Because QVERIFY2 returns from dragToTop, callers probably should check for failure afterwards. The tests should still confirm that a drag ends at the top value and sends the expected fader messages.